The data layer translates each SQL text from the program's Jet dialect every time it runs, and the repeated queries of the data check and the compaction work now run often enough for that to matter. A statement run again should reuse its earlier translation. Two texts that differ only in how a name is quoted must still keep their own meaning. A statement that changes a table's layout must still be noticed however it is written, so field lists stay current. The fork-based check that another process can read a database file should be available to other test files as well.

Today a statement such as SELECT [Name] FROM Item is translated from Jet SQL every time it runs. I want each text translated once and the result reused on later runs. The risk is that two texts that look alike get mixed up. In Jet, [Name] is a column while "Name" is a string literal, so the first returns the row's value "n1" and the second returns the text "Name". A reuse keyed loosely, for example on a normalised form of the text, would give one of them the other's meaning. I plan to key on the exact text and let a test run both queries twice, so the second pass goes through the reused path.

The other concern is layout. Whatever the program holds about a table's fields must be refreshed after ALTER TABLE, and that has to hold however the statement is spelled: with leading blanks, in lower case, after a newline, with bracketed names, or as RENAME COLUMN instead of ADD COLUMN. A check that only matches the upper-case "ALTER TABLE" at the very start would miss most of these. The test therefore runs one spelling of each and asserts that the last field returned by fields("Item") is the new or renamed column. That also shows the reused translations do not hide the change.

Separately, the exclusive-use test builds its own check for whether another process can read the file. It forks, and the child opens the file read-write and asks fcntl for a shared read lock on the engine's lock range, starting at 0x40000002 with length 510, without relying on any state it inherited from the parent. The new compaction and read-ahead tests probably need the same check. So I am moving it into the shared test support as anotherProcessCanReadDatabase, taking a QString path. In the move I will use QFile::encodeName rather than toUtf8 so that the path is encoded the way the file system expects.

In this file, otherProcessCanRead becomes a thin wrapper around the shared function and the exclusive-use test keeps its assertions. The support file needs fcntl.h, sys/wait.h and unistd.h, and its header still needs a look to declare the new function.